The overview help from printOverview lists the common options (host, ports, help, version) in its own hand-typed block, apart from the list each command's help prints. The two can drift apart. The overview and every command's help should show the same common-options text, taken from one source.

Today printOverview prints a hard-coded block headed "Common options (before or after the command):" with lines for --host, --port, --data-port, -h/--help and --version. printCommandHelp prints the same heading itself and then calls printOptions(commonOptions()). So the descriptions live in two places. The overview text already differs: it says "-h, --help" and "show this help, or a command's with the command", while the table's help entry just says "show this help". Any new common option would also have to be added to the overview by hand.

I'll move the heading and the printOptions(commonOptions()) call into a printCommonOptions function declared in the header. printCommandHelp and printOverview will both call it, with the blank line printed before it. The overview keeps its closing paragraph after that. Since the table is now the only source, its help description becomes "show this help (-h)" so the short form still appears. The overview's layout will then follow whatever format printOptions uses, so it may look a little different. A test should check that the overview and a command's help print the same common-options block and that "-h" appears in it.